When an axis of a trend chart follows its lines and rescales, its grid lines move, and the view then repaints the whole chart. That undoes the cheap partial repaint we get for moving lines and labels. Only what changed should be repainted, and the result must still match a fresh paint.

ChangedRegion returns the whole view whenever Old.Plot differs from New.Plot or Old.GridY differs from New.GridY. Otherwise it collects bands round the moved lines and the boxes of texts that went or came, and falls back to the whole view only if that area covers most of it. An axis that follows its lines usually shifts a few grid rows at once, so the GridY condition makes every such step a full repaint. A grid line is a horizontal row across the plot. I can compare the two GridY lists both ways, take each Y that appears in only one of them, and add a one-pixel-high rect spanning Plot's width at that Y, clipped to the view. The existing area check then still decides whether a whole repaint is cheaper. A moved Plot still means everything changes, so that condition stays.

The header comment should now say that grid rows are part of the region. The test's step 6, which rescales the left axis, currently expects a whole repaint. It should now expect less than half the view, like every other step, and the screen must still equal a fresh grab.